The key hygiene test has to check that the private key's secret RSA numbers never show up in any output or log. To get them it carries its own private copy of the code that pulls a big-endian RSA parameter out of a key. The shared test support can already do this, but only for a public key given as a PEM file, and only privately. I want one shared way to read any RSA parameter from a key, public or private, so tests stop copying this logic and a missing parameter fails the test in one consistent way.

Today the support file has an internal `rsaParam` that takes a public-key PEM path, reads it with `readPublicKeyPem`, and gets a BIGNUM with `EVP_PKEY_get_bn_param`. If either step fails it reports through `ADD_FAILURE` and returns an empty vector. Only `rsaModulusOf` and `rsaExponentOf` use it. The hygiene test wants `OSSL_PKEY_PARAM_RSA_D` and `OSSL_PKEY_PARAM_RSA_FACTOR1`, which only a private key has, so it wrote its own `privateParam`. That copy is weaker: it uses `EXPECT_TRUE` and then goes on to call `BN_num_bytes` on a BIGNUM that may be null.

The problem is that the shared helper does two jobs at once: it loads a file and it extracts a parameter. I will split them. The new public function takes a `const EVP_PKEY*` and a parameter name, so the caller loads the key however it likes, whether from a public PEM or a private PEM with or without a password. The other option would be a private-key twin of the path-based helper. That would still tie extraction to one way of loading and would keep two copies of the BIGNUM-to-bytes step. Once the function works on a key, `rsaModulusOf` and `rsaExponentOf` each become one call on `readPublicKeyPem(...).get()`. The smart pointer is a temporary that lives until the end of the full expression, so the raw pointer stays valid for the call. The failure message can no longer name the file, so it names the parameter instead. A null key still fails the test and returns empty instead of crashing.

Since the function leaves the anonymous namespace, I also move `keyMaterial()` above it and close the namespace right after `makeKeyMaterial`. The header needs `openssl/evp.h` for `EVP_PKEY` and a comment explaining the empty-on-failure contract. The hygiene test can then drop `privateParam` and call the shared function on a private key it reads itself.

While I am in this area, the key file names appear twice: declared in `KeyMaterial` and assigned one by one in `makeKeyMaterial` through a `scratch()` lambda. I will give each member a default initializer built from `scratch()` in the header, so `makeKeyMaterial` only runs the openssl commands. `scratch()` is then called when the struct is built, which still happens inside the function-local static on first use, the same moment it was called before. The `<memory>` include is probably no longer needed here once the lambda and `TempDir&` are gone, but I still need to check that nothing else in the file relies on it.

For tests, the existing users of `rsaModulusOf` and `rsaExponentOf` should behave exactly as before. The hygiene test should still search every output for the private exponent and first prime, now obtained through the shared helper. If the key cannot be read, that should show up as a test failure rather than a crash.